The clock service only gives whole seconds, so the widget can't see time passing within a second. Tests also can't advance it by milliseconds. The countdown still needs whole seconds, but the widget's new timers and tests need finer time.

Right now Clock::Now returns a std::time_t, and SystemClock gets it from std::time(nullptr). That rounds everything down to the second before any caller sees it. The rewritten widget runs two timers and re-meets the clock on activation. The test fake wants to Advance by std::chrono::milliseconds. With a time_t clock, a test cannot step part way through a second, and the widget cannot line its ticks up with a second boundary. I'll change Now to return a std::chrono::system_clock::time_point. SystemClock then returns system_clock::now().

Callers that count seconds, like RemainingSeconds, still take a time_t. Rather than make each of them convert, I'll add a non-virtual Seconds() on the base class. It floors Now() to whole seconds before to_time_t, because to_time_t on its own may round or truncate depending on the implementation. Every caller of Now() that expected a time_t has to be updated and still needs a look. A test should check that Seconds() stays on the same value through a sub-second advance and moves on at the boundary.